The phone server limits how many connections it holds in total, but not how many come from one address. One device can open hundreds of idle connections, fill every place, and leave other phones on the network turned away. Idle connections also keep their places for the full idle timeout even when the server is nearly full. The header size limit is also checked per piece the parser sees, so a header sent as many small lines can grow past the configured limit. Each address should get a fair share of places, idle waits should shorten when places run short, and the header limit should apply to the whole header.

Right now `accept_loop` compares `connections` with `config.max_connections`. It closes the socket when the cap is reached, and otherwise increments the count and spawns `serve`. Inside `serve`, a `ConnectionSlot` only decrements the counter when the connection ends, and the peer address is read there too. Every wait between requests uses the fixed `config.idle_timeout`. The parser gets `header_limit` once, and the request is read with `http::async_read`. Nothing tracks which address a connection comes from, so a single client can take all the places and keep them for the whole idle timeout.

The header problem is subtler. The parser applies its limit to each piece it is handed. A header sent in many small lines reaches it in many pieces, so the total can exceed the limit while no single piece does. I plan to feed the parser myself in a small `read_request` loop. Before each `put`, I set the parser's limit to what is left of the budget. I add the consumed bytes to a running total, and I return `http::error::header_limit` once that total goes past `header_limit`. `need_more` means read another chunk. Any other error is returned. Success means I check `is_header_done` again. The running total is at most the limit before each `put`, so the subtraction cannot wrap. Bytes already in the buffer from the idle read are parsed first. Once the header is done, I hand the body to `http::async_read` with the same parser, so `body_limit` and the read deadline still apply as before.

For placing connections, I want the decision to happen once, at accept time, before anything is spawned. `take_place` checks the global cap first, then asks the per-address bookkeeping in `ClientConnections` to take a place for `client_key(peer)`. Only if both pass does it build the slot, which increments the count. The slot must now also hand the client's place back, so it becomes move-only. It holds pointers and nulls the source on move, so only one destructor decrements `connections` and calls `give_back`. The slot is moved into the `serve` coroutine, which ties its lifetime to the connection. The peer is read in `accept_loop`. If `remote_endpoint` fails, no place is taken and the socket is closed. Increments happen only in the accept coroutine and decrements only lower the count, so checking the cap and then incrementing does not let the server overshoot. `ClientConnections` is declared before `state` and the context, which probably keeps it alive past the coroutine frames that give places back.

The shorter idle wait is chosen each time a connection starts waiting. If `connections * 4 >= max_connections * 3`, the wait is `busy_idle_timeout`; otherwise it is `idle_timeout`. A connection already waiting under the long timeout keeps it, which I accept. Only connections that begin waiting while the server is busy are affected.

Elsewhere, the config gains the per-address cap and the busy timeout with their defaults. `ServerState` gets one more initialised member, which is probably the sign-in throttle that the login handler now uses. The load tool has to bind each connection to its own loopback address, or the new cap would refuse it.

Tests should cover several cases. With 600 idle connections from one address, exactly 16 remain open, another address is still served, and a further connection from the first address is closed. With eight places, the sixth connection times out quickly while the earlier five stay open. A header built from many short lines should get 200 at exactly 8192 bytes and 431 at 8193 or more.